When a customer pastes an address that contains line breaks, tabs or other control characters, the printed order document can gain extra lines. A pasted "TOTAL:" line, for instance, looks like part of the form. Each field's text should stay on its own entry line in both the USA and UK editions.

OrderDocument probably copies each field, such as order.fields[Address], into its line verbatim. An embedded "\r\n" then splits the entry, so the document gets more lines than the layout expects. Text after the break, like "TOTAL:  $0.00", starts a line of its own that looks like real form content. A tab or an escape byte would also upset the columns or the output device.

I want to neutralise this where the document is built rather than where input is taken. Fields can be filled from more than one place, and the document is where layout actually breaks. I'll replace each control character with a single space instead of dropping or collapsing them. That keeps lengths predictable and leaves the words visibly apart. A CR LF pair therefore becomes two spaces, and a trailing tab plus escape leave two trailing spaces. I should check whether the other fields go through the same path.

The test covers both editions. It checks that the line count matches the same order before the address is pasted. It also checks that one line reads exactly "1 Long Road  TOTAL:  $0.00  " after the edition's indent, 18 spaces for USA and 8 for UK.